Opening a saved project in the designer should bring the filling run back exactly as it was: the saved stamps drawn over the photo straight away, before the photo is analysed. After preparation the run should go on as if it had never stopped. Today preparation starts afresh on the layer and is not built around a replayed log, so a reopened run cannot continue the saved one. That breaks Open Project and the recovery copies.

Today BeginPreparation analyses whatever layer_.source holds. FinishPreparation then saves the source copy and, if samples_.background is not 1, prepares a background. Replay exists, but nothing ties a replayed log to a later preparation. If I replay a log into the layer and then prepare, the analysis reads the already stamped picture, and finishing redoes the copy and background steps. I want the picture to show before preparation, so the user sees their work while analysis runs. Replaying only after preparation would delay that.

So I'll add a Reopen method. It saves the source copy first, clears coverage so a log with no base of its own draws over the photo, replays, and marks the session as reopened. While that mark is set, BeginPreparation analyses sourceCopy, the clean photo, rather than the layer. FinishPreparation then only clears the mark and sets prepared, leaving the drawn picture alone. The test should check three things: the reopened picture matches the saved one both before and after preparation, placing the same number of further stamps gives the uninterrupted picture, and the serialized logs are equal. That last check pins down that the generator keeps the log's state.